When the resolver hangs, a lookup that runs past the time limit or is cancelled cannot be interrupted, and its thread keeps running. A check that repeats, from a TCP socket or from a ping, leaves one more thread behind each time. The number of such stranded lookups per owner should be capped. Once the cap is reached, a further check should fail at once with "Host Lookup Timed Out". The ping should also respect its Timeout when looking up a name.

Today the TCP socket starts a PendingLookup, waits on its ready descriptor until it finishes, times out or is cancelled, and then drops it. The lookup itself cannot be stopped, so a hung resolver strands a thread on every attempt. The ping's lookup has no timeout at all. I want each owner to keep the lookups it gave up on, but only while they still run, and to stop starting new ones once a fixed number are pending. Past that point a check fails immediately, and the caller sees the same timeout text, so nothing new has to be understood downstream. Keeping only the shared pointers means nothing is joined and nothing blocks, and lookups that have ended are dropped each time the owner checks whether it is full.

In the socket, the full case fires the timer, so the existing timedOut_ path throws "Host Lookup Timed Out". After the loop I add the lookup, and that adding ignores null or finished ones. The text moves into a shared constant in this header so the ping can report the same thing. The ping needs its own tracker and a lookup bounded by Timeout. A test should run pings against a silent resolver: the first kLimit ones should each take about the Timeout, the next should fail almost instantly, and the last message shown should be the timed-out text.